Every integration test that drives the full client stack builds its own copy of the same test harness. Each one declares a temporary directory, the settings file, the service, the platform actions, the documents, the shell and the features, then repeats the same wait-for-idle helper and the same demo login sequence. The copies have already drifted: timeouts differ, some wait on the task queue and some do not, and some use a fake launcher while others use real platform actions. I want one shared harness that these test files reuse, so that fixes to waiting or login happen in one place.

In this test the local App struct builds the whole stack by hand. It holds a QTemporaryDir, Settings pointed at ZFKorvel.ini, Ikorvel, a FakeLauncher feeding PlatformActions, Documents, Shell and Features, plus references to nav, session, messages and handoffs. Its idle() polls until the task runner is not busy and then calls waitIdle, both with kTaskMs of 30000. Its logIn sets the WSDL URL, clicks Ingresar, waits, enters demo/demo, clicks Login, waits, dismisses the message with MsgImg1Click, and only then moves the service endpoint onto the cutting proxy's port and reports session.isLogged(). The other suites carry near-copies of this. One uses a 20000 ms timeout with no waitIdle, one checks only busy() without waiting at all, and one passes the user and password as parameters.

I plan to have App inherit from a shared AppParts base in the testing namespace. The base owns the members this test uses and exposes idle(int) and logIn(description). The editor, list and send references stay here because they are specific to this suite. idle() passes kTaskMs through, so this file keeps its 30-second limit. logIn calls the base login and, only if it succeeds, points the endpoint at the proxy. The base is expected to return whether the session is logged, so the isLogged check probably moves into it. That needs a look, so that a failed login still returns false here before the endpoint is changed.

The other suites move onto the same base. The offline editor test's manual all-modules grant and setLogged(true) become grantAll(). The test that passed its own user and password needs a check that demo/demo covers it. The existing cases are the check: they should still pass with their waits moved onto idle(), with login reaching the logged state, the endpoint switching to the proxy only afterwards, and idle still draining the task queue.